The star test and the through-focus code both have to reproduce the run's own pupil field bit for bit. Today they get there by reaching into the run's internal helpers: its workspaces, allocation routines, the whole-wavelength accumulator with its long argument list, and the phase-sampling functions. That ties outside code to how the run happens to be organised, and every caller repeats the allocation and out-of-memory handling. I want one public way to do four things: build and check one wavelength's pupil, sample a second wavefront over the same pupil, transform the field, and add its intensity. The result must be exactly the run's intensity, down to the bit.

Right now RunStarTest sets up two detail::RunWorkspace objects by hand, creates the second FFT itself and allocates each field with detail::AllocateField. It then calls detail::AccumulateWavelength with a dozen arguments to build the intra-focal side, and detail::SamplePhaseInto for the extra-focal side, with detail::ForParts splitting the work. GroupPupil calls detail::SamplePhaseRow, and BandThroughFocus allocates its grid through detail::AllocateField. These callers only stay in step with the run because they use its internals directly. Any reshuffle inside the run's steps breaks them, and the many arguments make it easy to pass the wrong one.

My plan is a small object for one side's field. It builds the pupil, checks it and samples it, and returns the run's WavelengthFacts. It can also sample other aberrations over a pupil it is handed, transform the columns, and add intensity over a range of rows. A second instance should be able to borrow the first one's tables, which is the star test's "same tables" case. I could just promote the detail helpers to public names, but then every caller keeps doing the allocation and the ordering itself, and that is the fragile part. The request check, the parallel helper, the out-of-memory error and the row sampler still need public names too: CheckRunRequest, ForEachPart, RunOutOfMemory and SamplePupilFieldRow. RealGrid replaces RealMatrixHolder in these callers. The through-focus code then needs a careful look, since it now passes pupilSamples to the row sampler.

The test has to tie the object to the run itself, not to another copy of it. I use a monochrome run at a single 613 nm wavelength with spherical and coma, described as an odd pupil sampling. I take that band's aberrations and weight, rebuild the field through the new entry, and sample a twin with the same aberrations from the derived pupil samples. The facts must match exactly: pupilSamples, s1 and rmsWaves.

For both the original and the twin, I accumulate in two row halves, 0 to gridSize/2 and gridSize/2 to gridSize. This shows that a split accumulation still gives identical bits. I then scale by the peak to band.normalisedPeak, which is probably how the run normalises a single-wavelength band. The result should be SameBits with band.intensity.